When the transfer run stops on a guest with incomplete data and the clerk chooses to go to that guest, the guest row becomes current, but the focus does not go to the field that needs filling. The clerk wants the cursor placed straight in the box of the offending column, so the fix can be typed at once.

Today `runTo` calls `showGuest(decision.key)` when the review of findings returns `GoToGuest`. `showGuest` scans `m_tables.kisi` for the row whose key matches and moves to it, so the column the finding was about is dropped. The `Completeness::Decision` already carries a `column`, so I pass it through and widen `showGuest` to take it. The dataset now has a `showField` callback, set by the form that edits the table and cleared when that form goes away, so I use it rather than reaching for widgets from here.

There are edge cases. `showField` may be unset when no editing window is open, and the column may be empty. I only call it when `moveToRow` reports success, so the focus never lands on the wrong guest. The header declaration changes to match. A test should pin down that choosing to go to the guest leaves the focus in that column's box.